Layout streams can be built for text fields, text areas, listboxes and separators, but not for progress bars or socket controls. Tests and tools cannot produce byte-exact streams for these two controls. A progress bar's stream has no TabIndex or TabStop, and a socket stream carries only an address and port.

Today the header declares layouts and Stream overloads only for the text field, text area, listbox and separator. In the implementation, the shared PlaceEntries helper writes everything from Name through TabPanelIndex and then TabIndex. A progress bar's stream stops after TabPanelIndex with no TabIndex, and it has no TabStop. Calling PlaceEntries would put an extra entry in it. So I am splitting that helper. PositionEntries ends at TabPanelIndex, and PlaceEntries calls it and then appends TabIndex. The separator currently spells out every entry by hand, so I am moving it onto PlaceEntries. The progress bar uses PositionEntries, then Visible, HelpTag, AutoDeactivate, Enabled, Value, Maximum and InitialParent, in that order. A socket has no Place at all, only Address and Port.

The new layout structs default to value 0 and maximum 100, and the socket defaults to port 0 with an empty address. I am declaring both overloads next to the others in the header. The test should compare the progress bar's stream byte for byte, including the absence of TabIndex. It should also load that stream into platform::ProgressBar and check its geometry, Maximum and Value. Finally, it should pin down the default socket stream as just an empty Address followed by Port zero.